On the Localization page, the two lists keep the column widths they were given once. When the language or the look changes, their captions can become too long for those columns and get cut off. Every shown caption should stay readable whatever the language or look, while any column already wider than its caption keeps its width.

Right now TranslationChanged reloads the Qt translation and refills dxMemData2, but nothing adjusts cxGrid1DBTableView1 and cxGrid1DBTableView2. Those lists are sized to their contents once. After that, a longer translated caption, or a look that adds header padding, leaves columns narrower than their captions. FormShow has the same problem: it sets the language from the menu but never rechecks the widths. I want a helper, WidenColumnsToCaptions. It walks the sections that are not hidden and resizes each one only when sectionSize is below sectionSizeHint. Calling resizeColumnsToContents again would throw away widths that the user or the contents set. Only growing the columns keeps those widths, and it covers both the caption and the padding.

I call this from TranslationChanged, from FormShow once language and look are final, and from a LookAndFeelChanged override that first calls the base class. A null check guards the views in case they do not exist yet. The existing test already checks each of cxGrid's shown header sections against HeaderNeed. I extend it to the two Localization views and put the view's objectName in the failure message.